The web remote's status guesses whether the interface works. It marks the interface "failed" after any refused command or reported failure, and "open" again once a command is confirmed or something is heard. A single bad command therefore looks like a dead interface. A real problem gets no useful detail: no device path, no advice, no time for the next retry. Status should report each interface the way device control sees it, and it should carry a hint someone can act on. Examples are "not found: is it plugged in?" and "no permission: add the user to the dialout group". A failed command should show as that command's failure only.

Right now StatusApi keeps a failed_ flag and an error_ string and changes them through set(). CommandFailed and a Failure event both set them to failed. A Heard event, or a Sent state that is no longer pending and changed after since_, clears them. The reported state is "failed" or "open", decided by which of these events came last. That says more about how recent the traffic was than about the device. The existing test follows that logic step by step: a 502 turns the state to "failed", a confirmed B1 command turns it back to "open", and a heard C3 does the same.

Device control now knows each interface's health. Its InterfaceHealth carries a name, path, LinkState, error, group and nextRetry, and there is a ControlEvent of kind Interface. So status should read that health instead of inferring it. Status() will go through control_.Interfaces() and build one JSON object per interface with InterfaceJson, placed in a new "interfaces" array next to each one's role. The "interface" object for the one whose role is "main" keeps the fields it has today and adds path, hint, retry and lastFailure. When there is no main interface, or the choice is none, it falls back to "none" with state closed and null path, error, hint and retry. A command failure still counts for something, so it becomes "lastFailure" and no longer changes the state.

I considered keeping an event-driven state machine and only feeding it Interface events. But polling health inside Status() is simpler and always right. The one thing that still needs memory is "since". I will keep mainState_ and reset since_ whenever Status() sees the main state differ from the last state it saw. onEvent calls Status() on an Interface event, so the time is recorded when the change is pushed and not at the next poll. Because this happens inside a const function, mainState_ and since_ probably have to be mutable. The header needs checking for that.

Edge cases come next. The hint text depends on the state, the path and the group. For NoPermission it reads "Permission denied: add the user to the dialout group". For NotFound it reads "The CM11A at /dev/ttyUSB0 is not there. Is it plugged in?". Retry must be null while the interface is open and an ISO UTC time with milliseconds when a retry is scheduled. The none-guard keeps a main entry from showing through when the interface choice is none.

The test needs a way to give control_ interfaces, using SetInterfaces with role/health pairs, before Start. It should check the whole radio entry exactly: name, role, "no permission", path, error, hint and a retry of 2027-01-15T08:00:00.000Z taken from 1800000000 seconds. It should check that the open main interface has a path and null error, hint and retry. It should check that a refused command, built with CommandResult::Failed, leaves the state "open" and fills in lastFailure. Then it should switch main to NotFound, emit the Interface event, and expect "not found", the plug-in hint, a valid retry, and a since no earlier than before. The old failure/recover sequence is removed.

Separately, the settings test around ports lacks a case. Saving a tcpPort that another program already holds would break the next start, so it should be rejected with "tcpPort: port N is in use by another program". For that the fixture has to be told which port is taken, by setting tcpPortTaken_ to the port the blocker holds before Start.